The folder-listing source does not match the project's agreed formatting. Its include order and the alignment of the chained conditional that classifies symlinked or unknown directory entries differ from what the formatter produces. It should be brought in line so format checks stay clean and diffs stay free of whitespace noise.

In `ListFolder`, an entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN` is resolved with `fstatat` through a chained ternary. A failed call yields `DT_UNKNOWN`, a regular file yields `DT_REG`, a directory yields `DT_DIR`, and anything else falls back to `DT_UNKNOWN`. The logic is fine. The problem is only layout. The `?` continuation lines sit one column further right than the formatter's alignment, probably clang-format. The standard-library `<cerrno>` include also comes before `<sys/stat.h>`, which is not the order the formatter wants.

I will match the formatter's output instead of changing its configuration, since the rest of the codebase presumably already follows that style. I will reorder the two includes and pull the ternary arms left by one column so the `?` markers line up. The trailing comment about broken links stays as it is. Nothing changes in behaviour, so no new test is needed. It is enough that the file builds and that running the formatter on it again changes nothing.